The icon editor's blend-over choice does not follow the tool pages. The canvas reads it from its own settings, so when the user switches the tool pages between "blend over" and "replace", semi-transparent pencil strokes may not change. The canvas should use the pages' current value at the moment of painting, and blend when no pages are attached. The note about a missing palette colour ("This N-bit frame has no #RRGGBB: drawn with its nearest colour …") must still reach the status area, once per press, with the same text.

Today the view's tool context answers BlendOver() from v_.GetToolSettings().blendOver, which is a settings struct separate from the tool pages. The pages are what the user edits, so the flag the tools read can drift from what the user sees. I'll point the context at the page settings object, pageSettings_, and read BlendOver() from it. When no pages are attached, the answer is true. That keeps blending as the default for a bare view or a test rig, instead of dereferencing a null pointer. Foreground, background and pen width stay routed as they are now.

The press handler also calls NoteUnheldColour(). That helper filters on ToolTable painting bits, calls the frame's member NearestOpaqueIndex, and emits StatusNote with the formatted text. The painting helpers (PaintPixel, NearestOpaqueIndex, ClearPixel, CanBeTransparent) are moving off CFrameImage into free functions, so this code would need rewriting anyway. Deciding which status message to show is not the canvas's job. I'll drop the call and the helper, and with them the ToolTable include, so mousePressEvent just hands off to activeTool_->Press. The note should then come from the editor-status object that watches the view. Its exact trigger still needs a look: it must still skip non-painting tools, frames that are invalid or have no palette, and colours the palette holds exactly. The nearest-entry search must keep skipping the transparent index unless it is the only entry.

The tests should drive the pencil through real page settings and check two things. First, a half-transparent colour is replaced or blended according to the page flag, and two blended clicks over transparent give alpha 192. Second, on a 4-bit palette the drawn index equals the free NearestOpaqueIndex result and is never 0. The status watcher should emit exactly one note with the exact text when the colour is missing, and none otherwise.